Today a record whose link points at a collection name containing a NUL character gets stuck. The set is refused with "io: collection name must not contain a NUL character", but the record is still stored, and every later write to it fails, its delete included. Such a record should write normally: it can be set, removed and set again. Its link, which can name no backlink file, should simply not be indexed.

Separately, loading a database opens many backlink files, and each one currently gets a large read buffer. Most of these files are small, so memory should scale with the file's size.

LinkWalker::add_link drops paths with no "/", an empty first piece, or a key piece starting with "$". A collection piece holding NUL gets through. extract_links lists it, and the index then tries to open a backlink file for that collection and fails on the NUL. The record is already stored by then, so every later write to it, delete included, fails the same way. The database could refuse such links up front, but the link is a legal value and the record stays readable, so refusing only its writes leaves it stuck. I'd rather treat this like the "$" keys: a target that can name no backlink file is not indexed. So add_link returns early when the text before the first '/' contains '\0'. The header comment on extract_links needs to list this case too.

The database test that expected the set to fail should now set the record, read it back, remove it, and set it again, all succeeding. It should also check that no stray file appears in the directory.

On loading, ReplayReader always allocates REPLAY_BUFFER_SIZE (256 KiB) up front, and BacklinkIndex::load runs once per backlink file. Since load already has known_size, I'll pass it in and size the buffer by clamping it between REPLAY_BUFFER_SIZE and a new floor, MIN_REPLAY_BUFFER_SIZE of 4096. I don't want to size it exactly to known_size. The file can grow after its size is taken, and a zero-length or tiny file would then be read in tiny pieces, which the floor prevents. The size only affects the buffer, not how much is read, so correctness stays with the reader's existing refill logic. That logic still needs a look to confirm it handles records larger than the buffer.